When a text message too long for a request line is sent as a form and its answer gets lost, the fetcher's re-send is stored as a second message. The re-send should be stored once. A second, deliberate send of the same words should still count as a new message.

In `answer`, a non-GET request counts as resendable only when its params carry both `image` and `sendId`. The comment there says a form has no CRC, and the number the kit draws for each picture it sends is what tells a re-send apart from a second send of the same picture. Today only picture forms are covered. A long text also arrives as a form with a `sendId`, but without `image` it is not resendable, so a retry after a dropped answer probably runs the command again and stores the message twice. I can't use the content itself to spot repeats, because two sends of the same words must stay two messages. The `sendId` is the right key, so I'll make resendability depend on `sendId` alone. GET stays resendable as before, and I'll reword the comment to include long texts.

The test should build a `sendMessage` form with a long multi-byte message and a `sendId`. It injects a run-then-drop fault so the first post reports transport failure. Then it re-posts the same form and expects one message whose text decodes correctly. A post with a different `sendId` should then give two messages.